The GUI tests that check the register panel after FF power-on defaults are reset are flaky. They pause a single millisecond and then assume the panel has already been updated. Under load that is often not true. Each check should instead wait until the expected value actually appears, so the tests pass reliably on slow or busy machines.

The FfPowerOnDefaultsResetsTheCpu test calls QTest::qWait(1) twice. The first is before it checks that panel("qa") reads "FF". The second is after run_item(shell::cmd::menuffpowerondefaults), before it expects "00" in qa, "0000" in qsp, and the setting "FF Power On Defaults" stored as "OFF". The panel is probably refreshed through queued events, so one millisecond is a guess rather than a guarantee, and on a busy runner the assertions can read stale text. A longer fixed sleep would only move the race and slow every run.

I'll poll for the condition using the shared wait_until helper from tests/support/wait.h. Its predicate is the same value the qa EXPECT_EQ checks: "FF" before the command and "00" after it. The existing assertions stay in place. If the wait gives up, they still report the real mismatch instead of hiding it. The other GUI fixtures that depend on qWait(1) get the same treatment, so none of them rely on a fixed pause.